On a dark desktop palette, the calculator's result fields become unreadable. Their yellow background is fixed, but their digits follow the palette's text colour, which can be light. Results should always show black digits on yellow so they stay legible whatever theme the user runs.

Right now TNumericField lets callers fix the background through setColor, but PaintText always takes the foreground from palette().color(QPalette::Text). The result fields in the main window hard-code yellow as the background. Under a dark theme the palette text is probably near-white, and light digits on yellow are close to invisible. I could override the widget's palette from the caller. That would be coarser, though, and it could leak into other roles. An explicit text colour that sits beside color_ is more direct. So I add a textColor_ with a setter that calls update(). PaintText uses it only when isValid(), which keeps every field that never sets it on the palette colour as before.

The markedInvalid_ branch still replaces the pair with efColors_.Error, and the disabled branch still overrides it too, so those states keep their own colours. In the main window the output fields then set black text next to yellow. A test should check two things. A result field paints black text under a dark palette. An input field still uses the palette's text colour.